When a key goes down in the text field, the KeyDown code the host receives for punctuation and numeric keypad keys should be the platform key code the host's scripts already know, not a Qt key value or a character code. Keypad digits and operators must be told apart from the main-row keys: keypad 0 is 96, keypad 9 is 105, keypad Enter is 13. Punctuation keys must give the OEM codes (186 for semicolon through 222 for apostrophe) whether or not Shift is held. Host handlers that test these codes depend on this.

The KeyDown signal on ZorText passes a short code and a short shift state by reference. An earlier test already checks that letters and keys like arrows and Shift reach the host, and that setting the code to zero cancels the key. Punctuation and the keypad are a different case. Qt reports a shifted character as its own key (Key_Plus, Key_Question, Key_BraceRight, Key_Asterisk) and marks keypad keys only through KeypadModifier. A mapping that passes the Qt key value through, or only handles letters, digits and named keys, probably gives the host values it cannot use. I still need to read the current translation to see how far it goes.

The code should depend on the physical key: the key value together with the keypad flag, and for shifted symbols the unshifted key under them. That assumes a US layout. Shift+Plus is the "=" key (187), Shift+Question is "/" (191), Shift+BraceRight is "]" (221), and Shift+Asterisk is the main-row 8, so '8'. Asterisk, Plus, Minus, Period and Slash map differently when KeypadModifier is set (106, 107, 109, 110, 111) than on the main keyboard, where Minus is 189 and Period is 190. Keypad Enter collapses to 13, the same as Return. A plain digit without the keypad flag stays its ASCII value.

The test should cover each pair in a table: a QKeyEvent sent to field.textBox() with the given modifiers, and the code seen in the KeyDown handler. Each failure should print the key sequence so a bad entry is easy to find. Both keypad ends (0 and 9), every operator in both its keypad and main-row form, and each OEM code from 186 to 222 should be included. A layout-aware mapping would be more general, but hosts expect fixed US virtual key codes, so I keep to that table.